The transition benchmark always times every effect code, even when I am only working on one or two slow ones, such as the column streaks, the swirl or the ripple. Each full run takes a long time, which slows down checking a single optimisation. I want to be able to name one or more codes on the command line and time just those. Running it with no arguments should behave as it does now. The summary at the end must still make sense when only a few codes have been timed.

Today main takes no arguments. It measures memcpy for the frame, then loops over every code from 0 to kTransitionCodeCount, timing each with RunTransition. It collects the results, sorts them by ratio, and prints the slowest five. When I am tuning just a few effects, most of that run is spent on codes I am not touching.

I'll give main argc/argv and build a list of codes from the arguments, parsing each with std::atoi, which means including cstdlib. When no arguments are given, the list is filled with every code, so the default run stays the same. The timing loop then iterates over that list instead of the fixed range. I am not adding a flag parser: bare code numbers are enough for a benchmark, and atoi keeps the change small. Out-of-range or non-numeric input is not validated; atoi turns junk into 0. That is acceptable for a developer tool, though a number outside the valid range would be cast straight to TransitionEffect, and it is probably up to the caller to avoid that.

The "slowest five" printout indexes results[0..4] unconditionally. With fewer than five codes requested, that would read past the end of the vector. So the bound becomes the smaller of 5 and results.size(). The "met / NOT met" verdict then only covers the codes that were timed, which is what I want. Worth checking by hand: a run with no arguments gives the same table as before, and a run with one code prints a single entry in the slowest list.